The customer pick logs its usage row under a shop number it reads from global context, not from the dealership the calling screen works for. Callers should pass their dealer explicitly so the log row names the right shop. This also continues moving the records screens off the global context.

Today RunCustomerPick applies the picked customer and then writes a usage-log row with gShopNo, which comes from the Context header. That makes the helper depend silently on process-wide state. The screens around it, such as the on-car, return and master forms, are switching from gGovNo and gShopNo to a dealer() accessor, and this helper is one of the remaining readers of the globals. I'll add a const Dealer reference parameter and log dealer.shopNo. Reading a global inside the helper instead would keep that hidden coupling and stop callers from choosing a dealer.

The header only needs a forward declaration of Dealer. The source includes the Dealer header in place of Context. The header comment should say the usage row is written for the given dealer. The early return for rules.ownDealerLocked and the not-found path write no log, so the dealer only matters on a successful pick. Every caller has to pass a dealer, probably dealer() from the form. A test should check that a successful pick writes one usage row with the passed dealer's shopNo, the screen name and "고객조회", and that the failure paths write none.